Deleting a file whose block chain is damaged (it runs into another file's blocks) fails, but the contents view cannot tell the user why. The user should see a "vault damaged" message, and the file and its row should stay. A later failure for some other reason must not be reported as damage.

Right now StoreContents::DeletePath returns store && store->DeletePath(name). AddFile likewise passes straight through to the store. The only thing the caller gets back is a bool or an id. The store probably records ERR_VAULT_DAMAGED as its last error when it refuses to walk a chain that crosses into another file. But the contents layer does not expose that, so the flow cannot choose kDamaged over a generic message. I want to add a Damaged() query that checks store->LastError() == ERR_VAULT_DAMAGED. The last error is sticky, though: a stale damage error from an earlier call would make an unrelated failure, such as deleting a missing row, look like damage. So DeletePath and AddFile need to call store->ClearLastError() before they delegate. I will leave the null-store early returns as they are.

The delete flow still needs a check: it should call Damaged() after a failed delete, show kDamaged with "Error", OK and the error icon, and keep the row. A test should corrupt one table word so that file a's chain links into b's blocks. It should then check three things: deleting a shows that message and leaves the rows and the vault bytes unchanged; a direct DeletePath("b") also fails; and deleting a missing row afterwards is not reported as damage.